When a write reads back what it has written, the check pass runs with the progress dialog still on screen. Nothing in the command-flow tests makes sure the user is told this has started: that the dialog's prompt changes to the check text and the bar starts again from zero. Without that, a dialog that keeps the plain progress label, or a bar that never restarts, would go unnoticed. The user should see that the radio is being checked, and the bar should still end at 100.

The existing flow test, ReadAndWriteRunUnderTheProgressDialog, covers percentages reaching the dialog. It does not cover the check pass. That pass is the one part of a write where the prompt should change. Its text has to travel from the engine, through the commands, to whatever OpenProgress returns, the same way the percentages do. I want a test through RunCommand(mainform::ProgramWrite), with a real FrmProgress in CommModeWrite standing in as the sink, rather than a test against the engine alone. The engine alone would not show that the commands pass the prompt on.

To make a check pass happen I set StrayAckEvery to 5. I also make the port paced and byte-by-byte, so that stray bytes on the line set off the pass. The test first checks that, once the transfer is running, the prompt is ProgressLabelText. It then runs the loop until engine().Checking() reports Check::Pass. At that point it expects ProgressCheckText and a Bar value of 0, since the bar starts again. After Finish the bar should be at 100. The log should be exactly "close progress" followed by "msg 2005", with Ok queued as the one answer.

Alongside this, the engine splits its unconfirmed count for text 2007 into unread and different blocks. A pass cut short by a silent radio or a lost port no longer calls unread blocks wrong. UnconfirmedLine therefore takes both counts. The engine proof tests need updating to match and a Chinese write-failed screenshot is added, but this file's test only needs the new progress dialog include.